In the browser build, whether the game stops to let the page paint is decided each time a frame is presented, guessed from whether it slept since the last one. A game frame that has no time left to sleep should always yield once it ends, so the page never freezes. Each fade step should always be painted before the next is drawn.

Today every PresentFrame under Emscripten calls WaitForBrowserPaint. Its JavaScript side returns at once unless no sleep has happened since the last presentation. One call therefore serves two different needs. Fade steps come one after another with no sleep, and each must be seen. Loop frames normally get painted while the game sleeps, but one that runs out of time yields only through that same wait. The test hold, meanwhile, sits apart in AwaitTestStep and only runs when TestReportWanted is set. I want each wait where its cause is. PresentFrame becomes a plain show again. A new PresentFadeStep, used by ShowFadeStep, always waits for a paint.

The end of RunFrame calls EndFrame. In the browser it always calls EndBrowserFrame. That call yields when the frame did not sleep, and it also holds the game for a page test, so the TestReportWanted check presumably moves into the script. web/frames.js needs EndBrowserFrame in place of WaitForTestStep. On the desktop EndFrame does nothing. Tests should pin down two things. A fade shows each step. A loop that never sleeps still lets the page paint, and page tests still step frame by frame.